The test card golden test captures the shown frame with its own copy of the frame-capture code. Several other screen tests carry near-identical copies. I want one shared way to get the frame the presenter shows, so the copies cannot drift apart and new screen tests stay short.

Today, for each depth (8, 16 and 32), this test does the capture inline. It installs a plat::SetFrameCapture callback that copies width, height and pixels into an RgbImage. It blits the 640×480 back buffer to Primary with DDBlt, expects plat::PresenterPump to succeed, and then clears the capture. The font, chara sheet, display-object and 3D golden tests each have their own Shown() doing the same thing. Most of them present with DDPresent when lpDTCon is set and fall back to the DDBlt otherwise. The 3D one always uses DDPresent. Keeping these copies in step is the real problem, so I'm moving the logic into one support helper that every caller uses.

The helper keeps the lpDTCon branch so every caller gets the same behaviour. This test only ever blitted, so I still need to confirm that lpDTCon is null here after Start and DrawTestCard, or that presenting gives the same frame. The ASSERT_EQ on width 640 and the per-depth MatchesGolden comparisons stay as they are. They are the check: the goldens should match without being rewritten.